Several test files in the pawnstage suites each carry their own copy of the same small scratch helpers: a throwaway temporary directory, a "read a whole file as bytes" function and a "write text to a file, creating its parent folders" function. The copies have drifted in name (readFile vs readAll) and in shape (some expose a path() accessor, some only a public member). These copies should be shared by all the suites, so a fix or change is made once and the tests read the same everywhere. Each suite should still get its own recognisable directory name prefix, and test behaviour must not change.

In this authoring test file, a local TempDir builds a fresh folder under the system temp directory named "pawn_authoring_" plus the process id and a per-file serial counter. It removes anything already at that path, creates it, and deletes it again in the destructor. It offers an operator/ for joining names and a public path_ member, and the tests read temp.path_ directly when they list what is left in the folder. Beside it sits a readFile that slurps a file in binary mode. The check-command tests have almost the same TempDir with a "pawn_check_" prefix and a path() accessor, plus their own writeFile. The stage-render and stage-watch tests each define writeFile and a readAll that is readFile under another name.

Nothing here is broken. The need is duplication: four near-identical copies that already disagree on naming and interface. A shared header under tests/media, with these helpers in a scratch namespace, is the obvious home. I keep the file-local aliases with using declarations, so call sites like readFile(temp / "a" / "sequence.ini") and writeFile stay short and the test bodies barely move. The one real difference between the TempDir copies is the prefix. Rather than fix one prefix and lose the ability to tell which suite left a folder behind, the shared TempDir takes the prefix as a constructor argument, and each test here writes TempDir temp("pawn_authoring"). That keeps the directory names this file produced before.

Standardising on the accessor means every temp.path_ here becomes temp.path(). That touches the entriesOf assertions in the pack-error loop, the refuse-to-replace test and the unpack-escape test, and the argument passed as an output folder in the refuse-to-replace case. The operator/ uses stay as they are, so the shared type has to keep a join operator that takes a string name. The readAll call sites in the stage tests become readFile, including the one that passes out.string() + ".err". The shared readFile therefore needs to accept something a std::string converts to, which a const fs::path& parameter probably already does. The check tests only change their constructors, since they already used path().

The edge cases are the ones the old helper handled quietly. The entriesOf checks in the pack-error loop demand that the folder hold exactly "frames", or "frames" and "out", and nothing else. So the shared TempDir must still start from an empty directory even if a stale one with the same name exists, and the name must stay unique within a process and across processes. The pid and the incrementing serial did that. I need to make sure the shared version keeps both. The pack-error cases construct a TempDir inside a loop over SCOPED_TRACE cases, so each iteration must get a distinct, freshly emptied folder and must clean up on destruction. A serial counter that lives in one header used from several test binaries is fine, because each binary is its own process with its own pid.

The unchanged writeFrames, discFrame and frame-comparison helpers stay local, because they are specific to this suite. I should also check whether this file still includes anything only the removed helpers needed, and that every test target using the header has its include path and build dependency in place.

For tests, the existing suites are the check: they already exercise creation, joining, reading back sequence.ini and archive contents byte for byte, and the "nothing left behind" listings. If they pass unchanged across all four files, the shared helpers behave as the copies did.